DisplayModes does more than it should. Besides building the mode list text, it writes that text to a native file path and quietly does nothing when the file cannot be opened. Its grouping step also walks the mode list twice for no reason. The class should only produce the text, and its grouping should stay correct but be simpler.

Group() clears m_depths and loops over m_modes once just to touch m_depths[m.colorBits]. It then loops again and inserts each refresh rate under its depth and Resolution. The second loop's operator[] already creates the depth entry for every mode. So the first loop adds nothing: the same keys exist either way, and no depth is left empty by one loop and not the other. I'm dropping it. WriteModeList opens nativePath with fopen, writes FormatModeList(), and returns without a word on failure. I think writing the file belongs to the caller, which can choose where it goes and how to report an error. So I'm removing the method from both the class declaration and the source, rather than adding error handling to it.

Any caller of WriteModeList still needs a look. Each one should write FormatModeList() itself, probably through whatever file layer it already uses, and decide what to do when the open fails. A test should check that Group() gives the same depth, resolution and refresh-rate nesting as before, including when modes share a depth. It should also check that FormatModeList() returns the same CR LF text.